When the window in use is too wide for the view, the workspace layout drops it from the row. The remaining windows should then still stand side by side at the top, even when one of them is taller than the view. Today this case has no test, and I am not sure the layout does it. A test should pin down where every window lands, so the behaviour stays put.

The table in WindowsStandSideBySideThenInRowsThenOverlapInView already has a "too large" case. There the window in use is 400 by 500 in a 300 by 200 view, and it sits at its top left corner. The second, small window also sits at the origin, and its flag says it stands in the row. That case never has a window that fits the view's height but not its width, and it never has other windows that are themselves taller than the view. The header comment says a too-wide window in use "leaves the row", but it does not say what happens to the others. I suspect the layout may count those others as too tall for a row, and so let them overlap, when they should simply take over the top row.

I want a case that pins this down: a 300 by 200 view, a 400 by 100 window in use, plus windows of 100 by 250 and 150 by 260. The expected flags are 0, 1, 1. The others stand at the top, 0 to 100 and 100 to 250 across, each at its full height. The window in use sits at the left edge, flush with the bottom, spanning 100 to 200 down. I also extend the header comment so it says what happens to the others. If the layout code does not produce these rectangles yet, it probably needs a look where rows are built once the window in use is excluded. I will only change it if this case fails.